When a GIF whose palette has two entries of the same colour, one of them see-through, is loaded and saved again, the saved file can mark the wrong entry as transparent. The opaque twin then turns see-through, or the real transparent entry turns opaque. Saving should keep the same transparent index the file was read with.

Right now TGIFFrame::UpdateExtensions chooses the graphic control extension's transparent index with ColorMap().IndexOf(TransparentColor). That returns whichever entry of that colour it finds, probably the first. A frame read from a file already knows its see-through slot in TransparentIndex. When an opaque entry shares the colour, the lookup can choose the wrong slot. Reading treats only the index as see-through, so after a round trip the transparency has moved to a different entry. I want to use TransparentIndex whenever it still fits the map. That means it is non-negative, below ColorMap().Count, and the entry at that slot still equals TransparentColor. Otherwise I fall back to the colour lookup. The fallback covers frames built in code and frames whose colour or palette has changed since loading, so a stale index is never written. When TransparentColor is kGifNoColor, the index stays -1.

The test should load fixtures where entries 1 and 3 share a colour. One fixture should have the see-through entry early and one late, so that both orders are covered. After a save and reload, the test should check that TransparentIndex is unchanged and that each pixel's alpha is 0 exactly where the pixel uses that index.